The KPI module still exposes a set of transitional free functions that take an AppConfig: load_kpis, save_kpis, kpis_if_recorded and the record_* updaters. Each one quietly builds a store on the real system environment from config.reelhall_home, even though ConfigStore already owns reading and updating the metrics file under its locks. These paths bypass whatever environment a caller was given, so they can't be exercised against a test environment and they keep a hidden dependency on the process environment. The app-config module has the same leftovers. The KPI file should offer only the parsing and serialisation helpers, with all file access going through a store.

Today the KPI source ends with an anonymous-namespace helper, with_store. It constructs a platform::PosixEnv, builds ConfigStore(env, config.reelhall_home) and hands the store to a lambda. Thirteen public functions forward through it: load_kpis, save_kpis, kpis_if_recorded, and the record_* family covering startup attempts, prepare and start-all failures, startup total, service restart, health-wait success and timeout, runtime update check and result, and diagnostics export. The header comment calls them transitional, kept "until their callers hold a store". That is the only reason this file includes config/config_store.h and platform/env.h. The JSON conversion code above it, such as kpis_to_json_value and kpis_to_ordered_json, does not need either header.

I am removing these forwarders outright rather than keeping them as thin wrappers or adding an Env parameter. Any caller that has an environment can already construct a ConfigStore and call the same method names, so an env-taking overload would just duplicate the store's interface. I am doing the same to the app-config module's leftovers: resolve_data_root, the no-argument default_app_config, load_app_config, save_app_config, modify_app_config and unix_now_seconds. Then neither module reaches the system environment on its own. I drop the now-unused includes as well: config_store.h and env.h here, and <functional> and support/time.h on the app-config side. The header declarations and the comment describing the transitional forms go too.

The risk is callers I haven't converted. Every remaining user of these names has to hold a store, or build one from its own env, before this compiles. I will let the build find them and still need to check each one. Behaviour should not change for converted callers, because the store methods are what ran underneath all along.

For tests, the KPI test TransitionalFunctionsShareTheStoresFile has nothing left to check and goes. That test file also leaned on the real filesystem in other places. It simulated an untakeable lock by creating a directory where the lock file goes, which can become env_.fail_locks_of on the test environment. It also read the file with read_utf8_file, which can use a testkit read helper. The remaining KPI tests should keep pinning that a failed lock leaves the file unchanged and that concurrent updates are not lost, now driven only through store().